Correcting a score sheet should always mark it as needing registration again. Today only a first-ball entry in frames one to nine does this. Changing a second ball, anything in the tenth frame, or a hit position leaves the sheet marked registered, so such corrections can go unregistered without anyone noticing.

The entry row sets PendingChanges to 1 only when a first ball of frames one to nine is written. The current test even fixes this behaviour: it runs "k P" and expects pending to stay 0, then enters "4" and expects 1. So a second-ball correction, a tenth-frame correction or a hit-position change after a registration leaves the flag clear, and the sheet looks registered although its contents differ. The rule I want, and will state in the SheetEntry class comment, is that every write leaves the sheet unregistered. The simplest way to get that is to set the flag in the write path that all of these entries share, rather than adding it to each special case and risking that one gets missed.

The renamed test fills a whole game with "l l l l l l l l l 7" and expects pending 1. It then resets pending to 0 before each of the second-ball, tenth-frame and hit-position corrections and checks that each one sets it back to 1. Finally it checks that a first-ball correction still sets it. I still need to decide whether a refused mark, which leaves its cell open, counts as a write.